When a port is locked open (claimed) and the caller then selects a different port, by index or by base address, the claim stays on the old port. Nothing in the object refers to it any more, so it stays held behind the caller's back and turning the lock off later does not give it back. Changing the selection to a different port should first give up the claim on the old one and clear the lock. Selecting the port that is already selected should keep its claim. Selecting an address that matches no usable port should change nothing.

Today, selecting a port neither claims nor releases. The existing SelectPortByAddress test says so: PortClaimed and LockPortOpen stay at -1 whatever the selection does. put_PortAddressIndex probably behaves the same way, though I still need to check it. So with LockPortOpen on, moving the selection orphans the claim. A later put_LockPortOpen(0) then releases the wrong port, or none at all.

I want a claim to always name the selected port. The release belongs where the selection actually moves, not in every setter call. An unchanged index or base has to keep the claim. A base that matches nothing, or only a port whose information call fails, leaves the selection where it was and must also keep the claim. For a base, the release therefore comes after the lookup finds a different port, not before it. The old index is zero-based and the release is one-based, so index 7 gives "release 8" and index 0 gives "release 1". After the move, PortClaimed and LockPortOpen both read 0, so a later unlock has nothing left to release.

The printer-port test runs both routes from a locked port 0 with two ports set up. It first reselects index 0 and base 0x378 and expects no release with the claim kept. Then it moves to index 1, expecting exactly "release 1". It moves to base 0x278, expecting "count info 1 info 1 info 2 release 1". After each move the lock reads 0, and put_LockPortOpen(0) adds nothing to the log. The SelectPortByAddress cases gain a flag for whether the selection moved, with one release of port 8 when it does and information calls only otherwise.